Every time the dialog is shown it sets itself up again and reloads the options from the model, so choices the user already made in it are lost when it is reopened. The setup and the options should be applied when a model is given, or at the first show, and not on every show.

Today `showEvent` calls `Initialise` on every show, and `Initialise` ends by calling `ApplyTexts` and `ApplyOptions`. So each show refreshes the texts and pushes the model's options back into the controls. That overwrites anything the user changed since the last show. The one-time parts, such as filling the lists and connecting `currentIndexChanged` to `OnLanguageChanged`, already sit behind a guard, but the two apply calls do not. I could add a second flag just around `ApplyOptions`. It is cleaner, though, to take both apply calls out of `Initialise` and let each caller decide. `SetModel` has a new model, so it runs `Initialise`, `ApplyTexts` and `ApplyOptions`. `showEvent` runs `Initialise` and `ApplyTexts` only while `m_Initialised` is false, and it leaves options alone.

I still need to confirm that `Initialise` sets `m_Initialised` and is safe to call twice. A show before `SetModel`, followed by `SetModel`, calls it twice. In that order the options only reach the controls when `SetModel` runs, which is correct, because there is no model before then. The header comment should state this once-only rule. A test should change a value, hide and reshow the dialog, and check that the value is kept. It should also check that `SetModel` after a show still applies the model's options.